The psi threshold unit tests and the psi stop-rule simulation tool each carry a private copy of the same splitmix64 uniform generator, driven through a bare 64-bit seed variable. The project already has a shared random source in the psychometric report code, so there are two definitions of one generator that can quietly drift apart. Both the tests and the simulation tool should draw their random answers from that shared source, so that the whole project uses one generator. The seeds and the checks the tests make stay as they are.

Right now the psi test file defines a static Uniform(uint64_t* state) function. It adds 0x9E3779B97F4A7C15 to the state, runs the two multiply-and-xor-shift mixing rounds and a final xor-shift, and turns the top 53 bits into a double in [0,1). RunObserver takes a uint64_t* seed and calls Uniform on it for every answer except the even-step pattern, fixed-chance answers included. The three tests each set up a plain seed: period*1000+t in the recovery test, 7 in the edge test, and 99 in the replay test, which also draws from it directly inside its 40-step loop. The simulation tool's main has a byte-for-byte copy of the same function, seeded per cell with 12345 + cellIndex*1000003.

The problem is duplication. The report/psychometric.h header provides an Rng type and RngUniform, and I will have both files use those instead of their own copies. The rest of the project presumably already draws its randomness from that type, so tests and tools built on their own copy could give results that don't match the real code's sequences if either one ever changed.

The change is mechanical. I drop both local Uniform definitions and include report/psychometric.h next to threshold/psi.h. RunObserver's last parameter becomes Rng*. Each seed variable becomes an Rng initialised by aggregate braces with the same value, and every Uniform(&seed) call becomes RngUniform(&rng). Brace initialisation assumes Rng is an aggregate whose first member is the 64-bit state. I need to check that in the header rather than assume it. I also need to check that RngUniform is the same splitmix64 step with the same 53-bit scaling. If it is, every test draws exactly the sequence it did before, and the accuracy and coverage bounds in SimulatedObserversAreRecovered need no retuning.

I could instead keep a thin local Uniform that forwards to RngUniform, which would leave the call sites alone. But that still leaves a local name for a shared idea, so I would rather pass the Rng through. Another option is to change RunObserver to a reference. That would break with the pointer style the C-like psi API uses everywhere, so I keep a pointer.

Some edge cases carry over unchanged. The -2 observer never draws, so the order of draws in the edge test is the same as before. It shares one rng across both periods, just as it shared one seed. The replay test depends on the rng state left behind by the dirty run at period 2000, and it still carries that state into the comparison loop. The aggregate initialiser has to take a uint64_t without narrowing. The period*1000+t expression is already cast, and the tool's expression is an unsigned long long, so both should be fine.

The tests themselves pin down the important part. If the sequences match, the recovery, edge and replay tests pass exactly as before, and any drift in the shared generator would show up there. Also, separately from this work, the Win32 app's DrainUntilQuit is being changed to loop on PumpMessagesWin32 instead of its inline PeekMessageA loop. That is a separate cleanup, but it is the same idea of using one helper instead of a copy.